Tests and the bench tool read the capture's stored bytes and lengths by reaching straight into public fields such as glngDatLen, glngDispLen, gbyteDat and gintDispDat. Capture should expose these as read-only accessors instead, so that outside code can observe the capture but no longer write to it.

Capture now exposes gbyteDat, glngDatLen, gintDispDat and glngDispLen as plain public members. Every test and the bench measurement read them directly: the link end-to-end test waits for glngDatLen to exceed 1000, the fault tests compare the length taken once a killed unit's port has closed with later lengths, and the fixture builds Stored() from gbyteDat.data(). Nothing outside the core needs to write these fields. Anything that reads them could also change them by accident. I am turning them into const accessor calls with the same names, so the callers stay readable. glngDispTop is still a field, and those reads stay as they are.

This is a mechanical change at each call site: add the call parentheses and make nothing else different. Every other file that touches these fields has to follow, including the core code that writes them, which will probably need a private setter or friend access. I still need to check that. No behaviour changes, so the existing assertions on lengths, record counts and history tops serve as the tests.